The demo database fills in users, contacts, messages and todos, but the team calendar stays empty. Anyone who opens the scheduler in a demo installation sees blank days. They cannot judge how appointments, series, shared resources, private entries or all-day events look. The demo should also fill the current week with plausible appointments for several of the demo users. That week should include a recurring weekly meeting with one occurrence moved, a tentative entry, a private one and a multi-day all-day trade fair. The scheduler and reminders can then be shown and tried right away.

CreateDemoData runs one transaction that calls writeContacts with the list of generated user numbers, and writeMessages and writeTodos with that list and today's date. Nothing writes into the SCHEDULE table. So every demo install opens the scheduler on an empty calendar, and the newer features around it get no exercise either: series expansion, reminders and the resource-based colours. The fix is a writeCalendar step in the same transaction, placed after the todos.

The data should be relative to today, like the messages and todos, so it never goes stale. I anchor everything on the Monday of the current week, computed as today.addDays(1 - today.dayOfWeek()), and describe each entry by a day offset from that Monday. Rows go in through one prepared INSERT with named parameters. IDs come from nextId on the generator GEN_SCHUDLE_ID. That spelling is unusual, so I need to check that it matches the generator the schema actually defines. The RECURRENCEINFO and RESOURCEID columns hold encoded blobs. Rather than hand-building bytes, I reuse the calendar codec, EncodeRecurrenceInfo and EncodeResourceIds wrapped in EncodeHex. That way the demo rows are byte-compatible with what the editor writes, and any codec change carries over automatically. REMINDERRESOURCES is left empty, the label is NoLabelColor, and OBJ_VERSION starts at 1.

A small Entry struct with defaults keeps the table of appointments readable. The defaults are enabled, busy and a plain event, with no recurrence, parent or index. A single write lambda handles the differences. For an all-day entry the start is midnight of the day, and the finish is midnight after the given number of extra days. That is why the trade fair passes 2, which makes it run Wednesday through Thursday. Timed entries use their from/to times on the same day.

For the series, I create a weekly Monday meeting whose startDate is three weeks back, so earlier weeks also show occurrences. This week's occurrence is a Changed event pointing to the series as parent, with recurrence index 3, which is the fourth occurrence. It is moved to Tuesday 10:00. The index has to match how ExpandSeries numbers occurrences. If it is zero-based and counts from startDate, then 3 is this Monday. I'll confirm that against the expansion code. The dentist entry uses PrivateResourceOf(anna), which exercises the "own private only" visibility rule. One entry is Tentative and the fair is OutOfOffice, so that the different states show up.

Users come from list indices 1 to 5, matching the demo user order: mweber, sschneider, anna, jfischer, tmeyer. Index 0 is probably the admin and is deliberately left out. If the user list ever shrinks below six, n[5] would be out of range. That is acceptable here because the demo list is fixed, but it is worth a comment. Weeks where today is Sunday still work, since dayOfWeek is 7 and Monday lands six days back.

A test should create the demo data for a fixed date. Then it should load the schedule and check several things: the series expands to occurrences on the three earlier Mondays; the Tuesday change replaces this week's Monday occurrence instead of duplicating it; the fair covers exactly two days; and the private entry shows only for anna.